The script driver tests still name windows and controls with bare string literals such as "Main", "Other", "Form5", "Command5" and "Text7". Elsewhere the desktop and window APIs are moving to typed window and control names, and the exam code and its tests already use named constants. These tests should follow suit. A mistyped name should then stand out and be easier to find. The tests should rely on the shared name for the background window instead of restating "Form5" by hand. What the tests check must not change.

Right now the fixture registers "Main" and "Other" with plain string literals. Its constructor shows "Form5" and then "Main". DeclareMain adds each control by a literal name: Label1, Combo1, List1, ProgressBar1, Timer1, Image1, two Text7 entries at indexes 0 and 1, and Command1 through Command5. The Command5 handler shows "Other", and the bad-line test checks IsLoaded("Other"). All of these are names that the Desktop and Window calls take as identifiers. The other test files and the exam code already pass WindowName and ControlName values, for example Declare(WindowName) and AddAt(..., ui::ControlName ...). So these tests should pass the same kinds of values and stop leaning on implicit string conversion.

My plan is to declare the names once, near the top of the anonymous namespace, as constexpr values. The windows are kMain{"Main"} and kOther{"Other"}. Each control gets a ControlName, and I'll use its design name as the identifier (Combo1, Command1 and so on). The desktop tests already do it this way. It also keeps the call sites close to the design-time names that the script text refers to, such as "click Main.Command5". I'll put a short comment above the block saying these are the windows and controls the tests declare.

The background window is handled differently. The constructor shows "Form5" because RegisterBackground(ctx) registers it. I won't make a local constant for it. I'll use windows::kBackgroundWindow, the shared name, so the fixture can't drift from what RegisterBackground registers. The exam tests already use ui::windows::kExamWindow in the same way. I still need to confirm that kBackgroundWindow is reachable from this file's includes and namespace, and add the include if it isn't. I expect it sits in the same header that declares WindowStacking or the window names.

The script strings themselves stay as text. Lines like "click Main.Command5", "state LoopVar" and the expected output lines are what the driver parses and prints. The point of this file is to test that the text maps onto the named windows and controls, so turning those strings into constants would defeat it. The kPlain tail string and the other expected-output literals also stay as they are.

There are a few edge cases. The two Text7 text boxes share one ControlName and differ only by index, so Add(ControlKind::TextBox, Text7, 0) and Add(..., Text7, 1) need to keep that shape. The constant names must match the literal names exactly. A typo such as "Command5" versus "Comand5" would break script lookups without any compile error, so I'll check each one. Lambdas that capture this and call desktop.Show(kOther) are fine, because the constant has static storage.

There's no new behaviour to test. The existing expectations act as the check: every run must produce the same output and exit codes as before. The bad-line test should still find that Other never loaded after an earlier parse error, which shows that the click on Command5 never ran. If anything fails, the likely cause is a misspelled constant or a background name that doesn't resolve to the window RegisterBackground installs.